The VST 3 wrapper for the gate still drives its owned effect the way a VST 2 host would. It dispatches effect opcodes, calls the replacing callbacks on the raw effect record, fills a VST 2 time-info struct, and reaches into the plug-in for presets, MIDI and program-switch counts. That ties the VST 3 code to VST 2 internals, so lifecycle, programs, state, audio and host answers cannot be shared or changed in one place. The wrapper should talk to the effect only through a format-neutral instance interface. Behaviour must not change: the same audio, the same program handling, and the same saved chunk.

Today the process path of GateVst3 works through VST 2 concepts. BuildTimeInfo fills a vst2::VstTimeInfo, setting flags for playing, recording, cycle, nanoseconds, tempo, ppq, bars, cycle range and time signature. RenderSlice builds pointer arrays offset into the host's channel buffers and calls effect_->processReplacing or processDoubleReplacing. SelectProgram calls Dispatch(effSetProgram) after checking plug_->NPresets() and CurrentPresetIndex(). Notes go to plug_->OnMidiMessage. Process compares plug_->midiProgramSwitches before and after a slice, and in the zero-frame case calls plug_->OnHostBlockStart(0).

The need comes from coupling. The VST 3 object reaches both the AEffect record and the engine object directly, so it duplicates what a VST 2 host does. It cannot move to a shared seam while it speaks opcodes. The factory side now creates an instance wrapper around the plug and registers GateVst3 as its InstanceHost. The destructor, Initialize and the controller's parameter info already go through instance_. The processing file has to follow, or it keeps the last remaining dependency on effect_ and Dispatch.

I route every call through instance_. ProgramCount and CurrentProgram replace the preset queries, and SelectProgram replaces the opcode. QueueMidi replaces OnMidiMessage. NoteProgramSwitches replaces the raw counter, and ProcessNothing replaces OnHostBlockStart(0). ProcessFloat and ProcessDouble take the full channel-buffer arrays plus an offset, so the pointer arithmetic moves behind the seam instead of being repeated here. I keep the instance lock in SelectProgram as it is.

For time, I fill a format-neutral HostTime instead of the VST 2 struct. It holds samplePosition, playing, recording, tempo with tempoValid, and numerator and denominator with signatureValid. The pre-roll rule stays: playing and recording are set only when the position is at or past zero. I drop the cycle, nanosecond, ppq, bar and cycle-position fields. The sample rate no longer goes into the struct either, presumably because the instance already knows its own rate. Dropping those fields only holds if nothing reads them. I still need to check what the instance answers for time requests, and whether the engine ever used ppq or bar positions. If it did, HostTime needs those fields back.

Edge cases to watch. The program parameter maps normalized values with ProgramCount() - 1, so a single-program effect maps everything to zero; EnsureOnePreset keeps that count from reaching zero. The frame-zero path must still deliver notes at offset zero, run the empty block and report changed parameters. Position can go negative during pre-roll, which the playing and recording checks handle. Program-switch detection still has to compare the counter across exactly one slice, so a program change caused by a note is reported at that slice's position.

Tests should cover several things. Rendering 32-bit and 64-bit audio across split slices should produce the same output as before, with each slice's offset applied. Host-driven program changes should ignore out-of-range and same-program selections. A note-driven program switch should trigger ReportProgram at the slice position. A negative-position pre-roll should leave the transport stopped until the position reaches zero. Tempo and time signature should arrive only when the context marks them valid. A zero-frame block should still consume its notes and silence the outputs.